A drawn round is handed to the GUI thread to be stored, and it can land in the wrong place. If the organiser stops the draw, starts a new championship, or adds a player before it arrives, the round should be dropped. Only a round whose championship is unchanged should be stored, and no second draw may start while one is pending. Two draws of the same pool started within one second also come out identical, because the seed comes from the clock. Each draw should differ. The save-file fuzzer should also be able to run real draws synchronously, so that drawn rounds get fuzzed too.

The worker thread draws into its own copy and then hands the round over, queued, to the GUI thread. isBusy() already covers both phases: "a draw runs or its drawn round still waits to be stored". Nothing I can point to checks, at delivery time, that the round still belongs to the championship it was drawn for. The championship lives behind global::data::champ(), and starting a new one probably reuses that same object, so comparing addresses would not catch it. A player added in the gap changes the pool the pairings were made from, and a stop issued in the gap should cancel the round outright. My plan is to record, when the draw starts, something that identifies this championship in this state, and to have the delivery slot compare it before storing. The stop slot also marks the pending round as abandoned. In every case isBusy() must fall back to false, so the organiser isn't locked out after a discarded round.

Starting again while a round is pending must be refused. No second started() is emitted, and the pending round is still stored if nothing else happened. After a stop, a start in the same gap is refused too, and the round is not stored.

For the seed, the draw is seeded from the clock at second resolution, so two draws within a second use the same seed. I'll mix in a source that changes within a second. drawseed's fixed seed stays, so the tests and the fuzzer remain reproducible, and clearFixedSeed() lets a test reach the real path.

The fuzzer currently only saves and enters both results on the existing round. I want it to draw, enter results, and check that a save and load still gives an equal championship. Running the full thread with its paced show and a GUI-thread hand-over would be far too slow there. So I'll add a call that runs the same drawing body on the calling thread and writes straight into the given championship. To reuse the body, drawRound() has to report whether it actually drew. It currently returns nothing, and "every early return abandons the draw", so it becomes a bool that is false when the draw is abandoned or has nothing to draw. The monkey test changes alongside to draw more often and pick winners in the choose-winner dialog, so drawn rounds get exercised there too.

The first test drives the real thread. It waits for the worker to finish while isBusy() is still true, then applies one of five things in the gap: nothing, a stop followed by a start, a second start, a new championship, or an added player. It then waits for isBusy() to clear. started() must fire exactly once, and championshipDataUpdated() must fire once only for "nothing" and "a second start". The championship has rounds exactly when it was updated. The second test draws two copies of a 64-player, one-group pool synchronously, checks that both draws took under a second, and expects 32 games with different pairings. Equal pairings would mean an equal seed.